When a player points the Jedi Knight or Mysteries of the Sith box at a game container, the choice is lost on restart and detection takes over again. The chosen containers should be remembered across sessions, so a player with a non-standard install does not have to re-pick each time.

Today the registry-backed settings store loads and saves the blur, backup, skip-list and preview options, but nothing about the games. TMainForm now tracks chosenJKPath_ and chosenMotsPath_ and calls SaveGamePaths right after SavePreview. The interface declares the call with a no-op default and adds jkPath and motsPath to StoredOptions. So this store has to persist the two paths as strings under JediKnightPath and MysteriesOfTheSithPath, and read them back in Load.

I mirror SavePreview. I build a UserValue array and pass it to WriteUserValues, ignoring a refused write as Save does. Load uses ReadUserString, so an absent value or one of the wrong type comes back empty. The form turns that into "" and falls back to detection. An empty string means "detected", so I write it as is rather than deleting the value. A test should round-trip both paths, including UTF-8 characters, and should check that a missing value loads as empty.